The ring-game and tournament settings forms each carry their own copy of the same boilerplate. That includes a constructor loop that defines every property from the form's table, a name lookup over a fixed order, a reset-to-defaults loop, a "|"-joined pick-list helper, and a small name/member struct. The copies can drift apart. Any new settings form would have to repeat them all again. I want that behaviour written once in the shared property-form base and reused by both forms, with no change to what the forms do.

Today TRingSettings and TTrnySettings each have a constructor that walks kProps. It calls Define with the dbName, or with the gridName when dbName is empty, plus the type, adminKey, label, default, pick list and help. Each form's Find scans a name list for an exact match and returns the member through a pointer-to-member. ResetDefaults copies Default into Value for every entry of PropertyList. Each source file also keeps a local Join for pick lists, and each header declares its own name struct holding a string_view and a member pointer. Except for types, the two copies are identical.

I'll move all of it into the TPropForm header. A class template TPropName<Form> takes over from the per-form name structs, and those become aliases, so existing callers compile unchanged. DefineRows is templated on the form, the row type and the pick-list callable. The row tables stay in each source file with their own TPick enums, and each form passes its own PickListText. The static FindIn and ResetIn helpers are templated on the form, so the pointer-to-member types still check. A plain virtual hook doesn't fit because the member pointers are typed to the derived class. JoinPickList is a single non-template function in the shared source, since both forms join string_view spans the same way.

I need to keep a few behaviours exactly as they are. The empty-dbName fallback to gridName must stay. Matching must remain an exact, case-sensitive spelling match. FindIn must return nullptr when a name is absent. JoinPickList must put "|" only between values, with no leading separator and an empty string for an empty span. A test should define both forms and check that the property names, pick lists and defaults are unchanged. It should also cover Find hits and misses, and that ResetDefaults restores every value.